A failed USB read has no test coverage today, and the simulated board has no way to make a read fail outright rather than time out. When a read fails, it should be written to the debug log, close the connection and show the USB problem dialog once. That should hold at both debug levels.

The simulator's WaitRead returns Failed only for an invalid handle. Otherwise it either delivers queued input or sleeps for the timeout, so the tests cover a timeout but never a genuine read error. I want a per-board switch, readFails, on the simulated interface. When it is set, WaitRead records kErrorGenFailure as the last error and returns Failed before it looks at the pending queue. This drives the same failure branch the real HID path would take. I prefer this to faking a bad handle, because a bad handle is a different condition and would probably log different text.

The test first sends "CMD ON" while reads still work, so the board is found and open. Then it sets readFails, sets the debug level, queues a TryAgain answer and sends "CMD OFF". It should pin down several things. The log contains "Readfile undefined error\r\n". MnemonicBoardFound becomes false. OpenHandleCount drops to zero. Exactly one problem dialog appears. I loop over levels 1 and 2 so the error line does not depend on verbose tracing.